Client errors carry a source path and a line, and users quote those pairs when they report problems. Today each place that raises an error passes its own path string and a bare line number, sometimes through local helpers. The login and the event stream claim "src/lib" no matter which file now holds them. Those pairs are scattered and easy to change by accident when code moves. I want every reported pair written down once, in one place, with the same values users see today. They should stay stable as the code is reorganised, and a new check should have an obvious place to register its site.

Right now the conversions in the error module call logged_client_error with a raw line number: 200 for I/O, 297 to 299 for TOML, JSON and YAML, 303 and 304 for the header failures, and 250, 259 and 268 for the three send failures. That helper pairs the number with conversions_source. Elsewhere, the event stream code keeps its own source_path constant of "src/lib" and a local_error wrapper that forwards to client_error(message, file, line). The request helpers presumably do something similar with "src/shared". So the path and line that users quote are spread across call sites. They look like positions in the current file, which invites someone to "fix" them after an edit. They would then drift from what users already know.

I'm filling in the sections of the error-sites header that already exists. It gets three source constants (error_source, shared_source, lib_source) and one named ErrorSite per place that raises an error, each carrying the exact path and line used today. That covers the nine conversions, the JSON exchange, download_file and download_string, the upload and the three event-stream closures under "src/shared", and the root CA section checks, the websocket URL and token checks and the two login failures under "src/lib". I'd rather do this than keep per-file constants like source_path. The header comment should say plainly that the paths name the part of the client, not the file. That is what lets the websocket code move its TLS trust loading elsewhere without the reported path changing.

Beyond this header, client_error changes to take an ErrorSite instead of a file and line. logged_client_error does the same, and every conversion passes sites::io_error, sites::toml_error and so on. conversions_source becomes sites::error_source, and the error header includes this header. The websocket code drops local_error and source_path. Every other caller of client_error, such as the shared request helpers and the login, probably needs moving to the named sites too, and I still need to check that none are left on the old signature.

The edge case to watch is getting a value wrong while transcribing it. A test should build each error and check its module name, path and line against today's values. At minimum that means the send-failure switch (Event 250, ApiResponse 259, ApiRequest 268) and a "src/lib" site whose code now lives in another file.